The file stream wrapper reports errors inconsistently. A stream opened only for reading can still attempt writes. A closed stream has no single, predictable failure; these calls should fail with InvalidHandle (6). A rename across drives has no Windows-style error to map to. Tests that check these error paths need every stream call to record a Windows error code the same way, even on const calls.

Right now FileStream holds only fd_, a non-mutable lastError_, position_, the device and inode, and path_. It also has a friend struct FileStreamAccess. Since lastError_ is not mutable, const members such as Size or Position cannot record a failure. Each method probably sets the error its own way. Nothing remembers whether the stream was opened for writing, so a Write on a read-only stream can only fail on whatever the OS returns, not with a clean AccessDenied. I'll make lastError_ mutable and add writable_. I'll add small helpers: Fail returns false, FailCount returns -1, CheckOpen fails with 6 once fd_ is gone, and Release closes the fd and forgets it, handing back the close's errno. With those, every path fails the same way instead of repeating the same few lines in each method. The FileStreamAccess friend goes away, so any code that still uses it needs a look.

I also need a NotSameDevice constant (17) for renames across devices, probably mapped from EXDEV in the rename code. Tests should pin down a few things. A read-only stream's Write returns -1 with AccessDenied. After Close, Read, Write, Seek, Size and a second Close all fail with InvalidHandle, and the thread's LastError matches. Injected write or flush faults should come back through LastError as expected.